The screenshot tool only captures the empty table and the table after a few rolls. Nothing shows a character speaking and thinking at the same time. I want an extra screenshot of that situation so the overlapping speech and thought bubbles can be checked visually and kept stable.

Right now main saves "table_start.png", then runs four rounds inline. Each round places pass/come, place, field and proposition bets and calls game.roll().rollDice(). After that it saves "table_after_rolls.png". I need one more round of exactly that betting and rolling, followed by a character's thought. Copying the four placeAmount calls a second time would duplicate the sequence, so I'm moving the loop body into a capturing lambda. The loop then calls it four times, and I call it once more afterwards. That keeps the two in sync if the bets change later.

After the extra roll, the dealer probably announces it and some character speaks. I wait with GameClock::waitMilliseconds so that speech is on screen. Then I have character(4) think a line, wait again so the thought bubble appears, and save "characters_speaking_and_thinking.png". The result is folded into ok the same way as the other saves, so any failed save still makes the exit code 1.

It still needs a look whether index 4 always exists in game.characters(). The 900 and 700 ms delays also need to fit the bubble timing, so that the screenshot really shows both the speech and the thought.